The Windows test driver that pokes at another process's dialogs reports the wrong things under Wine, and it can't confirm a dialog from the keyboard. When it lists combo box or list box entries, the text comes back garbled, because Wine returns the cross-process entry without converting it. When it dumps a dialog's texts, edit fields show their caption instead of what the user actually typed. It also accepts only escape as a key. We need correct entry and edit-field text, plus a `key return` command, so tests can check dialog contents and press Enter.

Right now `printItems` asks the list or combo for its count, selection and each entry through `SendMessageA`. It fills a `std::string` sized from the reported length and prints that. The window belongs to another process, so the system has to marshal the string across. Under Wine an ANSI request for another process's entry comes back unconverted, which means the buffer holds UTF-16 bytes the code then prints as narrow text. The output is truncated or garbled, usually after the first character.

The fix I trust is to ask in the form Wine actually delivers. I'll switch every message in `printItems` to `SendMessageW` and read each entry into a `std::wstring` sized from `CB_GETLBTEXTLEN`/`LB_GETTEXTLEN` plus one. Then I convert it myself with `WideCharToMultiByte` to `CP_ACP`, so the printed output stays in the narrow encoding the rest of the driver uses. The conversion goes into a fixed `char[1024]`, matching the buffer size the `texts` verb already uses. I pass `sizeof text - 1` and zero-initialise the buffer so it always ends up terminated, even if a long entry gets cut short. I won't guess at the byte layout and try to fix it up after an ANSI call, because that would break on a system that does convert. A length of zero or an error still yields a one-character buffer thanks to the `length > 0` guard, and the selected marker logic is unchanged.

The `texts` verb has a different problem. It walks the dialog's children and calls `GetWindowTextA`. For a window in another process, that reads the stored caption rather than asking the control. An edit field keeps its live contents separately, so what the user typed never shows up. Sending `WM_GETTEXT` straight to the control makes the control answer for itself. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than a plain `SendMessage`, so a hung target can't freeze the driver. If the call fails, the buffer stays zeroed and the existing `text[0]` check simply skips that child. I'm leaving this one as ANSI. Probably `WM_GETTEXT` converts properly across processes where the list messages don't, but if a test shows mangled edit text I'll give it the same wide treatment.

For keys, the `key` verb currently only matches the literal "escape". I'll accept "escape" or "return" and map them to `VK_ESCAPE` or `VK_RETURN`. Any other name goes to `usage()`, so a typo fails loudly instead of falling through to the generic handling. The press/release pair sent through `SendInput` stays the same, and the header comment gets updated to mention return.

Nothing else in this file should need to change. Other callers of these verbs, probably test scripts, may now start relying on `key return` and on seeing edit contents, which is worth checking once this is in.

A test should open a dialog with a combo holding non-trivial entries and confirm `items` prints each one whole, with the `* ` marker on the selected one. It should type into an edit field and confirm `texts` reports the typed value next to its control ID. It should send `key return` to a dialog with a default button and wait for it to close. Finally, `key` with an unknown name should return the usage exit.